The Sette e mezzo table opens as an empty, titled window and cannot be played. It needs the full table: two rows of up to seven cards for the computer and the player, each side's current hand value (with a half point shown as a decimal) and match score, and buttons to draw a card, stand and start the next deal. The computer must play its turn on its own, and a finished match must be recorded in the score file, play the win or loss sound and show the scores. A match that ends while the player is at another game must not pull the scores window over it.

Today the constructor of TFormSettemezzo only passes 800 by 600 to TFormTavolo and sets the window title. There are no card slots, no figures, no buttons and no link to any rules object, so the window is a blank table. The game logic itself belongs in a rules object, which I plan to hold as a member Regole of type RegoleSettemezzo; the form should only lay out widgets, forward clicks and redraw whatever that object reports. I still need to check that its interface (NuovaPartita, NuovoTurno, NuovaCarta, Stop, PassoTimer, the phase values, the hand and score fields, Carta) matches what I call here.

The rules draw from a deck. Other tables share the configuration form's VelCarte1, so I take its state when FormConfig exists and fall back to a private reserve deck otherwise, so the form can still be built in isolation. Because another table may reshuffle that shared deck mid-deal, cards are drawn on screen through Regole.Carta(handle), which reads the deal's own copy of the order, rather than asking the shared deck for the card at a position. Rendering still goes through FormConfig->VelCarte1->CartaDalNumero; empty handles clear and hide the slot.

Layout follows the pattern of the other tables: CreaSlot for the fourteen card slots, computed from one place so computer and player rows line up, labels cloned from NomeGiocat's font and style, and CreaBottone for the three buttons. Hand values are held in tenths, so I draw them as tens, units, a decimal point and tenths. The point is not in the digit strip, so I paint a small tile in the same style instead of adding a resource. The hundreds tile only appears at 100 or more and the point and tenths disappear when the tenths are zero, so 70 reads "7" and 75 reads "7.5". Values are clamped to 0–999 and match scores to 0–99 so a bad value cannot index past the digit strip, which a hidden VelCarte3 loaded with Risorse::CifrePiccole supplies.

The computer's play is driven by a one-second timer that calls PassoTimer and refreshes the buttons; a win or loss result ends the match. I could have looped the computer's draws synchronously inside StopClick, but that would show no pacing and would duplicate the rules' state machine in the form. FinePartita records a win with RegistraVittoria, switches the scores window to the Sette e mezzo page, plays the sound, and opens the scores only if this table is still somewhere in the splash screen's window stack, falling back to isVisible when there is no splash screen. The rules end a match once, so this path runs once per match.

Button states need care: NuovaCarta and Stop light only while a deal is open and the rules allow them; NuovoTurno lights only when a decided deal is waiting, checked against the phase, so it goes dark the instant the next deal starts rather than one timer tick later. I call AggiornaPulsanti in the constructor so the buttons look inert before any match, and each click handler simply returns when the rules refuse the move. Starting a match also copies the player name into the configuration's box, because the score file is keyed by it, and registers a played match. showEvent reseeds the deck's generator on non-spontaneous shows without resetting the match.

Tests should pin down the value display for 0, 70, 75 and 105 (which tiles are visible and which digits), that the three play buttons do nothing before the first match, that NovoTurno is enabled only in the decided-deal phase, that a drawn card keeps its face after the shared deck is reshuffled, and that a match ending while the table is off the window stack records the result without opening the scores window.